The HTTP helper headers sit flat in one directory, so path-parameter extraction, JSON body decoding and handler plumbing are all mixed together. We want them grouped by role, with the v1 route headers such as the file-info one following the new layout so everything still builds.

Today this header pulls in the path-id helper from the flat http directory. Its `get_single` for GET /v1/fileInfos/{id} takes `http::PathId` as the id. Other headers in the project are moving to an arrangement where path and handler extraction live under an extract subfolder and namespace, and JSON body decoding lives under a body one. So `PathId` becomes `http::extract::PathId`, and the old include path and name will stop resolving. This file only uses the path id. It has no JSON body, so the only things to update are the one include and the one parameter type. The reply and request includes stay where they are.

I could keep compatibility aliases in the old location instead. But every sibling route header is moving to the qualified names directly, and aliases would hide unfinished moves. The matching source file and the route registration probably still name `http::PathId` and need a look. A build of the whole server, plus the existing tests for the fileInfos GET-by-id route, should be enough to confirm nothing changed in behaviour.